The picture class machinery is heavier than anything needs. Each picture class declares itself through a pair of macros that build a class reference with a parent chain and an inheritance test. The only real uses are the format registry and the "Cannot assign a X to a Y" message. Pictures also carry clipboard load/save hooks that nobody supports; the plug-in picture's versions do nothing. It keeps a palette colour count that no one reads. Please trim this down to a name plus a factory per picture class, with the format registry and error messages working as before.

Right now PluginImage uses ZEB_GRAPHIC_CLASS_DECL/DEF with a nullptr parent. That gives it a static ImageType holding a class name, a parent pointer and a Create lambda, and a ClassType() override. Image exposes InheritsFrom over that parent chain. In what I'm touching, the registry (Register, UnregisterGraphicClass, Find) and Picture::LoadFromFile only need the name and the factory, and the two Assign/AssignTo messages only need the name. I'm replacing the macros with a plain ImageFormat struct (name, create) and a small NewImage<T> template. Each class gets a static kFormat and a Format() override. I could keep the parent pointer for InheritsFrom, but what I'm changing never uses it, so a hand-written definition is clearer than a macro. InheritsFrom may have callers elsewhere, and I'll need to grep for them before dropping it.

The clipboard virtuals go from Image, and with them PluginImage's empty overrides and their comment. The base versions only threw InvalidPicture "Unsupported clipboard format". Colors() and colors_ also go: UpdateInfo no longer zeroes or stores d.colors, while bitsSize_, infoSize_, width and height are computed as before. I still need to check that no caller uses Colors() or the clipboard methods.

UnregisterGraphicClass becomes UnregisterFormat, so every call site of the registry and every other picture class has to move to kFormat. A test should register PluginImage::kFormat under an extension and check that Find returns it, with or without a dot and in any case. It should also check that Assign between two picture classes throws ConversionError carrying "PluginImage" in the message.